The command-line tool's messages are English only. The messages in the engine-catalogue commands (adding a learned engine, learning an engine, mending engines, checking engines) are built by gluing English words and values together, so a translator cannot reword or reorder them. Counts pick "hit"/"hits" or "engine"/"engines" by an English singular/plural rule. These messages should be translatable and use each language's plural forms. They should read exactly as they do today when no translation is installed. Users of other languages should see the tool's output in their own language.

Today this file builds its user-facing text by string concatenation. OpenSession falls back to a fixed English sentence when the session cannot be opened. AddToCatalogue composes "cannot read the engine catalogue " plus the path, the name-clash message, the write failure and the "added to" line by appending pieces. LearnEngineCommand writes the hit count with an fprintf format of "%zu hits", which gives "1 hits". MendEngines chooses " engine" or " engines" by testing nApplied == 1. CheckEnginesCommand prints its usage error through its own fprintf with the "questrel-cli: ... Try 'questrel-cli --help'." wording. This is presumably the same text that the main file's Usage function prints.

The root problem is that no sentence exists as one whole string, so a catalogue has nothing to translate. The rest of the project is moving to Tr for fixed text, TrN for counted text, and FormatTemplate with CTemplateArg::Text and CTemplateArg::Int for values. I'll follow that pattern so one message catalogue covers everything. Each message becomes a single template with %s and %d placeholders, translated first and then filled in. Wrapping only the fixed fragments with Tr would still leave word order locked to English, so it fixes nothing. The plural choices have to go through TrN with both the singular and plural forms. That way languages with more than two forms, or different cut-offs, get the right one, and the hand-written == 1 test goes away.

For the learn-engine hit line I'll drop fprintf and write the formatted template with fputs plus "\n". The name still passes through EscapeControls. The count goes to TrN as the size and to the template as a long long Int. The mend summary keeps mentioning the path twice, once bare and once as "%s.bak". So I pass strCataloguePath as two separate Text arguments and leave ".bak" inside the translatable string. I need to check that FormatTemplate fills repeated %s placeholders in order. The duplicated usage-error fprintf should become a call to PrintUsageError, which main's Usage now uses as well. Then the wording and its translation live in one place. I should confirm that PrintUsageError escapes controls the way the old code did.

Edge cases follow. Values such as paths, engine names and queries may themselves contain %s or %d, so they must go in as arguments and never be pasted into the template. Otherwise they could be mistaken for placeholders. The query message keeps its literal double quotes inside the template. With no translation loaded, Tr and TrN must return the msgid. So the English output should match today's text, except that the learn-engine line now says "1 hit" where it used to say "1 hits". The only cast needed is size_t to long long for the Int argument. TrN's count parameter probably takes an unsigned integer, and I'll check nApplied converts cleanly.

Elsewhere, main has to call InitTranslations early, and kCliUsage needs marking with N_ so extraction finds it. The outcome descriptions and option-parsing errors get the same treatment. The two new headers are included here. I'll also check that string-extraction keywords cover Tr and both arguments of TrN, so the new msgids reach the template catalogue.

Tests should pin down several things. With translations off, each rewritten message must produce the current English text byte for byte. The catalogue messages need to show the path in the right spots. The mend summary must say "1 engine mended" and "2 engines mended" and name the ".bak" file. The learn-engine line must say "1 hit" and "3 hits". A path containing a percent sign must come through unchanged. A check-engines run with an unknown engine name must still print the usage error and exit with kExitUsage.